When a library control is dragged over a preset in the presets list, the current preset changes but the list's selection highlight stays where it was. The preset under the pointer should become chosen exactly as a click would choose it. Then the list shows where the drop will go, and Copy and Delete act on that preset afterwards.

On kMouseMove, PresetsPane::Mouse checks four things: a drag is active, it comes from another pane, the pointer is on a preset, and that row is not already gBanks.currentPreset. If all hold, it calls SelectPreset(row). That moves the current preset, but gSelection.presets keeps the old highlighted rows. The list then shows one preset while the drop and the views work on another, and a later Copy or Delete would probably take the stale selection. A click leaves only that row selected. So on drag-over I clear gSelection.presets with memset and set just the row under the pointer before calling SelectPreset. That needs <cstring>.

The test extends the existing drag-over case. It adds a library, presses in gLibraryControlsPane, starts a drag and moves over preset 4. It should pin that currentPreset is 4, that presets[4] is set, and that the earlier selection at presets[1] is cleared. Then it ends the drag.